When a picture with transparency is loaded, such as a PNG logo on a clear background, its transparent parts are treated as white. With a light symbol set read from its end, or with the set inverted, those parts get the darkest symbol. In the fill and blocks styles they show as white instead of the chosen background colour. Transparent and mostly transparent parts should always stay background, in every style, symbol mode, direction and dither setting. This should still hold after the picture is rotated, flipped, resampled or adjusted in the window.

Today a loaded picture is only colour. Its transparency is probably lost when it is flattened over white. From then on the converter cannot tell a transparent pixel from a white one. That is harmless when white maps to a space, but not when white maps to a symbol. An inverted set starts with its space, so an opaque white pixel gets the densest symbol. A custom set read the other way does the same, and a sentence spends letters on it. In fill and blocks styles the flattened white also becomes the box colour, in place of the user's background colour.

I want the picture to carry a coverage value beside its pixels. The pixels stay composited over white, so everything that reads only colour keeps working unchanged. A picture that is opaque everywhere should hold no coverage at all. Setting an all-255 coverage should therefore report opaque. A coverage of the wrong length should throw invalid_argument. Equality has to compare coverage too, so a picture with a transparent pixel differs from the same picture without one. The conversion then treats any pixel whose coverage is below a minimum as background. I add a named threshold for that. Mostly transparent pixels count as clear, so a faint anti-aliased edge does not leave a ring of symbols.

The harder part is keeping coverage aligned with the pixels through every step that builds the working picture. Those steps are resampling wider and narrower, both flips, quarter turns, free turns, and brightness, contrast and saturation adjustments. Resample currently hard-codes three channels in its tap loops. Rather than write a second resampler for one channel, I make the byte loop generic over a channel count, so colour and coverage go through identical taps. For a free turn, the exposed corners must come out fully transparent, not white. Adjustments must pass coverage through untouched. The window's working picture and its unadjusted copy must also agree on coverage after a free turn, an adjustment, a resample and a flip.

For the conversion test I build a two-row picture. It mixes opaque black and white, a transparent white, mostly transparent and mostly opaque greys, and coverages of 127 and 128 on either side of the likely boundary. I compute "clear" from the named threshold and do not hard-code it. I sweep preset, fixed, custom and sentence modes across text, fill and blocks, with invert and dither on and off, and a black background. In text and fill, clear cells must be two spaces, both in the art lines and in the cell. In fill, the box colour and the background picture must also be the background colour. In blocks, each half-cell equals the background exactly when it is clear or truly black. The sentence must skip clear cells, so its lines are fixed. The opaque white pixel ending the first row checks set direction: it is non-space exactly when inverted or custom. A final check confirms that dropping the coverage brings back "##" for the inverted set.

For the pipeline test, I make colour the inverse of coverage, 255 minus alpha. Then after any step, coverage and red must still agree within one unit of filter rounding. I also check that each step leaves an opaque picture with no coverage.

Other pieces have to follow. Loading has to keep alpha, and the window should be tested end to end with a saved PNG logo and a black background. The command-line tool's format naming is probably worth a look while I am there.